Start files saved by Windows editors break startup. A config file or version.txt that begins with a UTF-8 byte-order mark, or that uses CRLF line endings, is misread: the version date can carry a stray carriage return. Separately, a syntax error in the config file is only reported when dev_mode is on, and dev_mode cannot be known before the config is read. A malformed config should always stop with a visible error, just as a missing one does.

LoadStartFile reads a start file from the start directory and returns its bytes exactly as stored. A leading byte-order mark therefore reaches every caller. LoadVersionFile splits on space and newline only, so with CRLF endings the last word of a line keeps a trailing '\r'. The fix belongs in the one loader: it should drop the mark there, so the language, version and config readers all see clean text. For version.txt, adding '\r' to the separators is enough to handle CRLF.

The config case is harder. LoadConfig parses the whole file before it reads any keys. Judging by the old test, which had to set g_config.dev_mode before a parse error would surface, the parser probably reports or fails on errors only in dev mode. During that parse, dev_mode still holds whatever it had before, because the file's own dev_mode key is not read until afterwards. That makes the missing-file path fatal while the malformed-file path depends on an unrelated default. I don't want to change the parser, since other callers probably rely on its dev-mode behaviour. Instead I will force dev_mode on just for this parse with std::exchange and restore the prior value afterwards, so the config's own setting is still applied when the keys are read.

The test should start from dev_mode unset and use a file that says "dev_mode true" and "create_log true" before a syntax error on line 3. It should expect a fatal exit whose message names vstore.cpp and gives "Error parsing <config.cfg>, line 3". That shows the error box appears even though the file's own dev_mode line is never applied.